When a comic archive is opened, the pages are stepped through in natural order (1.jpg, 2.jpg, 10.jpg), but the archive panel probably lists them by plain text order, with 10.jpg before 2.jpg. The panel should list entries in the same order the pages are stepped through, so the two match.

Right now `TLZHPanel::AddEntry` creates a plain `QListWidgetItem`. When the list is sorted, Qt's default `operator<` compares the item text as a plain string, so "10.jpg" lands before "2.jpg". The archive stepping (`m_archiveSteps.pictures`) already uses natural order, so the panel and the keyboard stepping disagree. I still need to confirm where the list gets sorted, probably through sorting being enabled on `ListView`. Either way, the ordering rule lives in the item's comparison operator.

I'd rather not re-sort the entries by hand before adding them. A small `QListWidgetItem` subclass in an anonymous namespace can override `operator<` to call `CompareFileNames` from ShellNamespace.h, the same file-manager-style comparison. That keeps one source of truth for the order, and `AddEntry` only swaps the item type. The icon and the `Qt::UserRole` image index stay as they are. Non-image entries such as readme.txt still sort by name among the rest. The test should check that the panel lists 1.jpg, 2.jpg, 10.jpg, then readme.txt, each with its image index, matching the step order.